Today a tool run whose job the server completed can still exit with 1 and be marked "failed" in the run summary, just because the log file could not be written at the end. A scheduler then treats the job as failed and may run it again. The import also holds every rejected row in memory until the very end, which does not scale when the server rejects many rows. A lost log should be one warning on stderr that names the file and the system's reason, with the exit code and result left alone. Rejected rows should reach the log as they arrive, and the summary should say truthfully whether they got there.

Right now `finish` prints the pending message, then calls `flushDebugLog` on `m_log_file` with the whole of `m_log_text`. If that fails, it prints `kMsgLogWriteFailed` and clears `m_rejected_rows_in_log`. It then calls `writeSummary` with `logLost` set, which records the result as "failed" with that message code, and returns 1. So the exit code depends on the log write, not on the job. Every line, including the import's rejected rows from `downloadErrors`, sits in `m_log_text` until that one write.

I want the log failure to stop deciding the outcome. `finish` will only print a warning line and then go on to the normal exit code and summary. That means `writeSummary` loses its `logLost` parameter and the "failed because of the log" branch. The warning comes after the failure line, because that line is the last one in the log, which keeps the two in a sensible order. The warning should also say why the write failed. I capture errno around `flushDebugLog`, clearing it first and falling back to EIO when nothing was set. `logWarning` then takes the catalogue text for `kMsgLogWriteFailed` if there is one, else a built-in English line with `$name$` and `$reason$`, and fills in `strerror`. The tools never set LC_MESSAGES, so that reason text is plain English. The catalogue's entry for this message probably needs a look, so that it carries `$reason$` too.

For the rejected rows, I could just write `m_log_text` earlier. But the real problem is the size of the download, so the bytes need to go straight to the file. `streamLog` lazily opens a `NULogFile` on `m_log_file`. It first writes whatever text was collected so far and clears it, so the order stays the same as if `appendLog` had been used. It then writes the bytes and returns false if there is no log file or the write fails. `endStreamedLog` adds a line feed if the streamed bytes did not end with one and the stream was opened, so later lines such as a failure message start on their own line. `logStreamIntact` reports whether every streamed byte got through.

At the end, `writeLogFile` handles two cases. If a stream exists, it writes the remaining text to it, closes it, and takes its error. Otherwise it keeps the one-shot `flushDebugLog` path, treating an empty file name or empty text as nothing to do. It sets `m_log_written` and `m_log_error`. The header needs `NULogFile` to offer write, close, error, opened, endsWithLineFeed and intact.

The summary's `m_rejected_rows_in_log` can no longer be decided inside `downloadErrors`. Whether the rows reached the log is only known once the file is written, and it depends on whether they were streamed. So I add a virtual `summarizeLog`, called after `m_log_written` is set; the base version does nothing. The import overrides it using the flags `downloadErrors` records. If the rows were streamed, the answer is whether the stream stayed intact; if they were held, it is whether the final write succeeded. On the download side, `TeskHttpDownload` needs `streamToLog` and `logStreamed`. A body small enough to be a refusal must still be held and checked first. Only what cannot be a refusal is streamed; a body that is neither streamed nor refused stays in `m_data` for `appendLog`.

Tests should pin down the boundary. A refusal one byte under `kMaxRefusalBytes` is still refused and not streamed, while one at the bound is streamed as content. A multi-read body is streamed and ends up between "before" and "after" with a closing line feed. `finish(0)` returns 0 in each case. A separate case should make the log unwritable and check for exit code 0, a single warning line naming the file and reason, and an unchanged summary result.